When the game ends up on a software renderer, such as Mesa's llvmpipe on a machine without a GPU, the start-up warning still says "Microsoft Basic Render Driver" and tells the player to get a "Direct3D10 / 11 capable" card. That is wrong for an OpenGL build and confusing when a different software driver is in use. The warnings should name the adapter that was actually picked, using its own description, and should state the real requirement, OpenGL 3.3. The tests should check this new wording.

In GraphicsCardInfo::Select, an adapter counts as basic in three cases: it is flagged software, its description equals kBasicRenderDriver, or it is picked automatically and has Microsoft's vendor id with the basic render device id. In every case the printed text is hardcoded to "Microsoft Basic Render Driver", and the active-warning names Direct3D10 / 11. So a selected llvmpipe adapter produces a message about a Windows driver that isn't there. The detection is still right. Only the wording is wrong.

I'll keep the detection as it is and print the adapter's own description in both messages: the "selected … for rendering!" line for a manual choice and the "… is active." line for an automatic one. The requirement line becomes "OpenGL 3.3 capable". Rather than keeping a second hardcoded name for the Microsoft case, I use the description, because it already covers that adapter. The id-based case needs care, because the description there can be anything, for example "Some adapter". Printing that is still more honest than assuming the name. An empty description would leave a blank gap in the sentence, so in that case I fall back to "a software renderer".

The test TheSoftwareRendererIsWarnedAbout should become TheSoftwareRendererIsWarnedAboutByItsOwnName. It should expect the llvmpipe string in both messages and the OpenGL 3.3 line in the active-warning. For the id-based detection it should expect "WARNING: Some adapter is active.", which shows the 0x1414 / 0x8C path still triggers the warning and now uses the adapter's own name.